Callers across the code, tests included, tint draws by writing the render device's `_vertexColor` field directly. That ties every caller to the device's internal layout. Tinting should go through the device's own interface instead, so the device controls how the current vertex colour is stored and applied. Tinted output must stay exactly the same.

At present the particle draw test sets `g_RenderDevice._vertexColor` by hand to 0x80FFFFFF, then to 0xFF808080, then back to 0xFFFFFFFF. The UI helpers, text drawing, lists and pixel tests do the same thing. Every one of these callers depends on a public data member. This is why I am giving the device a setter, `SetVertexColor`, and routing all writes through it. The test then exercises the same path that production code uses.

The change is mechanical. Each assignment becomes a call with the same value, including the reset to opaque white after a draw, so behaviour should not change. I still need to check that no remaining code writes or reads the field directly. If the member is later made private, any stray access will stop compiling. The existing expectations already pin down the result. The 0.5 system alpha applied to a half-alpha device colour gives 0x40FFFFFF. The tint applied to grey gives 0xFF408000. The test should keep asserting both.